Several parts of the app each carry their own small helper for path questions such as the parent folder, whether one path lies inside another, or whether a path falls under a removed folder. These copies differ subtly at the edges, so identical paths can be judged differently. Every place should answer these questions the same way, with one consistent set of rules.

In the twin-shelves view, the row subtitle for each duplicate file shows the folder it lives in, computed with a local `parentPath` and then shortened with `tildePath`. Elsewhere, parent and containment logic is duplicated. The scan result slices at the last slash by hand, treating a slash at index 0 as "/". The cleanup model has `isUnder`, the clean queue and the scan result each have their own `isInside`, and the duplicates model walks ancestors in `removedWithin`. The shared `PathRules` helpers (`parent`, `lastComponent`, `isInside`, `isAtOrInside`, `isAtOrInsideAny`) are what the other call sites move to, so this view should switch to `PathRules::parent` for the subtitle as well.

I need to include `engine/path_rules.h` here. After switching, `parentPath` may be unused in this file, and that still needs a look. Tests should pin down that a top-level file's parent is "/", that "/a/bc" is not inside "/a/b", and that the subtitle still reads like "~/Folder · modified …".